Reopening a saved I/V analysis file does nothing today. It only logs that the I/V window is not available, and the I/V button in the main window does the same. Users want a saved I/V analysis to reopen as its graph, with the saved points, channel and unit, the same way histogram, FFT and event-detection files already reopen.

Right now AnalysisParser::ivGraphFile parses the body with readIvBody only to check it. If parsing succeeds it still logs "I/V window not available: saved I/V analysis not opened" and returns nullptr, so a valid file and a damaged one behave the same. The parsed result is already there as a SavedIv with points, channel and unit. I keep that optional instead of throwing it away, return nullptr when fields is null or the body doesn't parse, and otherwise build an IVGraphView from the moved points, channel and unit. The region of interest is not saved, so I pass 0. The return type narrows to IVGraphView *, like the sibling reopen methods, so the header changes too. The main window's I/V button should open a live IVGraphView over a reader as well.

The tests should pin these things down. A saved IV file reopens as pnq::IVGraphView. The drawn interval curve holds every saved row, including the repeated -20 mV sweep, without merging or recomputing. The y-axis shows "[nA]", the channel list shows "2", and calcButton is hidden.